Inspecting a long MP3 file takes memory in proportion to its length, because the stream report keeps a record for every frame. The report is being changed to keep only running totals, so that a file of any length is read in a bounded amount of memory besides the file itself. The bit-rate and bit-reservoir plot still needs to work once the per-frame list is gone. It should draw the same two panels and the same duration as now, with the same averaging of frames into points. It must not bring back a per-frame list of its own.

Today bitratePlotSvg reads report.frames twice. The first loop averages the bit rate and main_data_begin over groups of `group` frames, starting at report.firstAudio. Group size is chosen so there are at most kMaxPoints points. The second loop adds up the duration from every audio frame's samples per frame over its sampling rate. StreamReport is losing its frames vector in favour of frameCount and AudioTotals, so neither loop can stay. The plot also needs more than totals, because it plots one value per group.

The header now offers forEachFrame, which reads the frames again in file order and gives each frame's index and FrameFacts. I'll have the plot take the file's data and size alongside the report and do everything in one pass through that callback. I'll skip indices below `first` and keep running sums of kbps and mdb plus an `inGroup` counter. The duration goes into `seconds` on every audio frame. A point is pushed once `inGroup` reaches `group`, or at the last audio frame, `k + 1 == first + count`, so a short final group is still emitted. It is averaged over its real size, as the old `end - g` divisor did. Then the sums reset. I'd rather not collect the values into a temporary vector first, since that would bring back the per-frame memory this work removes. Every caller of bitratePlotSvg has to be updated to pass data and size, and those still need a look.

A test should check that the SVG is unchanged for a file with a Xing/Info frame, so that frame 0 is left out. It should use a frame count that is not a multiple of the group size, so that the partial last point is checked. It should also cover a file longer than kMaxPoints frames, and a file with mixed sampling or bit rates so that the duration sum is exercised.